The satellite numerals I to IV and the event-kind words (transit, shadow, occultation, eclipse) are written out separately in several places in this file: the CSV table header, the event lines, and the parsing of --moons and --kinds. Nothing ties these copies to each other or to the EventKind order, so a future edit to one could make output the tool itself won't accept as input, or mislabel events. The words users type and see must stay exactly as they are today, but each list should be defined once and shared.

Today the file keeps its own kMoonNames array for the CSV header columns and the moon field of each event line. The --moons option parses against a separate inline braced list of the same four numerals. For event kinds, kKindNames labels event rows and --kinds parses against another inline list. Only comments ("In the order of EventKind") connect those lists to the enum. kKindPhrases and kMoonLabels are human-facing wording, not the machine tokens, and they stay where they are. The header shared with the companion code is the natural home for the tokens, since that header is where EventKind and the satellite types are declared.

The plan is to add constexpr kSatelliteNumerals and kEventKindWords of length 4 to that header, with a comment saying they follow EventKind order and are what the companion reads and writes. Then I delete the two local arrays and replace every use. ParseNameList takes a list I currently pass as a braced initializer. I'll build it from std::begin/std::end of the arrays rather than change ParseNameList's signature, which keeps this change local. I still need to check what that parameter type is and whether the iterator-pair construction compiles. <iterator> may need including if nothing brings it in already. A static_assert against the EventKind count would be a nice extra, but the comment plus the fixed size is a reasonable minimum.

Edge cases come from indexing. e.moon and kind index these arrays directly, so they must stay in the range 0 to 3, as they did before. Bit positions from ParseNameList follow array order, so plan.moons and plan.kinds must keep the same bits. Tests should check three things. The CSV header text should be byte-for-byte unchanged, including I_X through IV_side. An event line should still print "II,occultation,start". And --moons "III" or --kinds "eclipse" should set the same bits as before, while unknown names are still rejected.